When a person's car turns into the pit lane, the pit panel still offers the pit-entry button and the P key. Using either enters the same car a second time, so the pit count rises and the pit lane list shows the car twice. A car already in the pit lane should get no second entry, and the lane should list it once until it is released.

Today RefreshSteeringButtons shows cmdEnterPit and lblKeyP whenever the current car sits on g_PitEntrySpace while g_PitLaneOpen is set. A car that has just taken the entrance is still on that space, so the button comes back. cmdEnterPit_Click calls DecideAIPitStop and ContinueAfterStep with no check at all, so a click or the P key enters the car again. ShowPitPanel raises picInPit over the track but leaves the steering widgets in whatever state they had, and the entry button can stay visible beside the panel.

I'll fix this in three places, because hiding the button alone does not stop the key path. RefreshSteeringButtons gets a !g_CarInPit[c] condition. cmdEnterPit_Click gets a guard that returns early while a race turn loop is running, outside the movement phase, for a non-car, or for a car already in the pit. ShowPitPanel hides cmdEnterPit and lblKeyP, since the panel is the car's only control while it waits. The test should put a person on the IN marker, enter once, then on every pit turn press P and click the button if it is visible. On each turn it checks that g_PitCarCount stays 1 and fgPitLane lists the driver exactly once. After release both should be zero.